The lane cancel test (CancelEndsEveryLaneAndNamesEachPartialFile) depends on timing. It assumes all four long jobs are still running in their lanes when the batch is cancelled. If one job finishes before the last lane has started its own, the test can fail even though cancel works. It should reliably end four running jobs and check four partial files.

The test writes four 12-second sources ("a" to "d") and two half-second queued ones. It cancels the batch and then expects exactly four partial destinations. Each partial must pass InspectMp3 with fewer than 12 × 44100 frames. The test only means something if every lane is mid-job at the moment of cancel. Each chain setup and teardown call in the sox wrapper (constructor, Add, destructor) now takes a shared lock on its own, so lanes probably start further apart than before. A lane that finishes its 12-second job early could then take a queued source, or leave a complete file. Either way the partial count or the frame bound would break. That would be a test failure, not a cancel bug.

I could add a hook that waits until every lane reports a running job. That touches the engine for a test's sake. Making the sources 40 seconds long gives plenty of margin with no new machinery. The frame check has to follow the new length and become fewer than 40 × 44100 frames, so it still proves each file was cut short. The queued sources stay short, and the test still needs exactly four distinct partials.